The System menu has no commands for the force check. Users cannot enter the moving mass or the shaker's rated force. Add "Moving Mass..." and "Max. Force..." items at the end of the System menu. Each one should store its answers and update the result labels, including the force, right away.

BindShellCommands connects the System menu's limit items (Max A, D, V) to AskLimit, but nothing handles the two new force items. The menu now lists mnuSystemMovingMass and mnuSystemMaxForce after the written items. Until they are bound, clicking them does nothing. I'm binding them to member handlers, the way mnuTestTitle is bound, rather than with inline lambdas. The handlers call the shared AskMovingMass and AskRatedForce helpers and then a new RefreshResults hook. The hook updates only the result labels. A full redraw would bring up the limit boxes, and these commands should show no box.

Declarations and the pure virtual go in the header. The fake program in the tests has to implement RefreshResults and count its calls. The test should check several things: masses are stored in lb and force in lbf whatever the unit system; cancel, negative values, text or 1E39 store nothing; no box is shown; and results refresh once per command.